The member comments in the mod record struct do not line up: the comment after `version` sits one column to the right of the others. Align all of them to one column so the field notes read cleanly, with no change in behaviour.

In `ModRecord`, the trailing comments for `dir`, `title`, `baseUrl` and `offered` begin in one column. The `version` line, `std::int32_t version = 0;`, is longer, so its comment starts one column further right. Only the whitespace is off. The fields, their defaults and what the comments say are all correct.

I will move the four shorter lines' comments right by one space to match `version`. The other choice, squeezing the `version` line back, would leave no space before its `//`. The longest declaration sets the column. I will keep each comment's text exactly as it is, including the note that `offered` is not stored and that a version of 0 or less means not installed. This is layout only, so nothing else in the code needs to change, and no test can observe it. The new mod-list tests read these fields by name and are not affected. A normal build is enough to confirm the struct is unchanged.